The name keys used to recognise expected attribute and element names at a place in the scan buffer hold only sixteen bytes, so a longer name cannot be matched in one quick comparison. It falls back to slower reading. Keys should cover names up to the full key reach of two steps. They should also carry a tag so the owner can tell one key from another. Separately, the search for an attribute value's closing quote should be quicker, because the quote byte is one of only two known characters. Existing callers of the quote search should keep working unchanged.

Today TKeyStep is one Step of bytes plus a single mask, with a bit per byte that counts. KeyMatches does one unaligned SSE2 load at P, compares it with the key's bytes, and checks the movemask against the mask. The default mask is bit Step. movemask never sets that bit, so a default key never matches. The scalar path does the same masked compare over Step bytes. That caps a recognisable name at sixteen bytes. The surrounding comments already refer to KeyReach as the limit of how far a key may look past P, so the key itself should grow to KeyReach bytes.

I am replacing the struct with TKey. It holds KeyReach bytes, one mask per step, a Length and a Tag. KeyMatches can then compare the first step and, only when Length exceeds Step, the second step. I assert KeyReach == 2 * Step, since the code unrolls exactly two steps. A general loop over steps would buy nothing for one fixed reach.

The alignment needs care. The struct is alignas(Step) and Bytes comes first, so both Key.Bytes and Key.Bytes + Step stay aligned for _mm_load_si128. The read at P + Step relies on P lying before End and on the padding covering KeyReach bytes, as the existing comment says.

The never-match convention moves into Mask[0], whose default is {1u << Step, 0}. On the SSE2 path that first check fails before any second load. The scalar path tests Mask[0] >> Step and then compares Length bytes directly. That means the scalar path treats every byte below Length as counting, ignoring any gaps in the masks. Whatever builds keys has to keep the masks and Length consistent: the first Length bits set across the two masks, and nothing else. I still need to look at the key builders and every user of TKeyStep and change them to fill Length, both masks and Tag.

For the quote search, the quote is a runtime argument, so _mm_set1_epi8 and the scalar compare work on a variable. I am making Quote a template parameter so each quote gets its own instantiation with a constant. One option is to change every caller to dispatch on the quote itself. Instead I am keeping the old runtime-quote signature as a thin overload that picks between '"' and '\''. That way ReadAttributes, which calls FindQuote<Mode>(P, Quote, ...), compiles as is, and callers that know their quote can use the constant form. Any byte other than '"' in the wrapper goes to the single-quote form. That is fine because only those two quotes can open a value.

Tests should pin down several cases:
- A key of exactly Step bytes matches without consulting the second half.
- Keys of seventeen to thirty-two bytes match.
- A mismatch only in the second half is rejected.
- A default key never matches, on both the SSE2 and the scalar builds.
- A name that is a prefix of the key, running into the padding, does not match.

For the quote search, values closed by either quote should still be found. That includes a value holding the other quote character, and a closing quote in the padding, which still signals a value running past End. The Care bits should be unchanged.